Thinning a part for drawing fetches every vertex through GetPoint, converting each point to the viewer's coordinate system one at a time. For large parts this per-point conversion is slow. Drawing should read and convert a whole part in one call, with the same results as before.

Today GisThinPart hands GisThinPoints a lambda that calls shape.GetPoint(part, i) for each index. For ordinary shapes, GetPoint goes through PointAt, so each vertex is converted on its own. I want a virtual GetPartPoints on TGIS_Shape that fills a vector with the part's points as GetPoint would give them. It reads raw points from PartStart, fills indices at or past RawPartSize with NaN points, and then calls layer_->PointsToViewer once on the whole buffer. That call is skipped when lockLevel_ is 2 or more or there is no layer, which is probably the case where PointAt does not convert either. A negative part size is clamped to zero.

TGIS_ShapePoint and TGIS_ShapeMultiPoint answer GetPoint themselves, so the base raw-read path may not match them. For those two I override GetPartPoints to loop over their own GetPoint. GisThinPart then reads from the vector and passes its size as the count. A test should check that GetPartPoints matches GetPoint point for point, with and without a layer and locks, and that thinning output does not change.